The menu layout fuzzer and the sprite set fuzzer each carry their own copy of the same setup. Each copies the input bytes into a buffer, reads a sprite set from it and returns early when the reader rejects the input. Each also defines an identical sprite manager that has no images and whose texture lookups find nothing. Put this setup in one shared place that both fuzzers use, so the two harnesses cannot drift apart and any further fuzz targets over sprite sets get the same setup for free.

Right now LLVMFuzzerTestOneInput in the menu layout fuzzer allocates a zor::ByteArray of size + 1 and memcpys the data in when size > 0. It then calls zor::readSpriteSet with the name "Sprites/fuzz" and catches zor::CheckReleaseError to return 0. It also declares a local NoImages class deriving from zor::ISpriteManager. createSprite returns nullptr, framesPerSecond returns the set's rate, and findTexture returns false. The sprite set fuzzer holds the same code almost line for line. The duplication is the whole problem.

I'll move both pieces into a shared support header, fuzz/support/FuzzedSpriteSet.h, in the zor::fuzz namespace. readFuzzedSpriteSet takes the raw data and size and returns a shared_ptr that is null when reading fails. Both harnesses then just test for null and return 0. NoImages moves there unchanged. Returning null instead of letting the exception escape keeps each call site to two lines and keeps the catch in one place. The extra byte in the buffer, the "Sprites/fuzz" name and the choice to catch only CheckReleaseError must carry over exactly. Otherwise the fuzzers would start reporting or hiding different inputs.

With the setup moved, the menu fuzzer no longer needs Errors.h, ISpriteManager.h or <cstring>, so those includes go and the new header comes in. The sprite set fuzzer gets the same treatment. The build probably needs the support directory on the fuzz targets' include path, which still needs a look. No new test is needed. The check is that both targets still build and run over their existing corpora and behave as before.